The asset generator's audio code still names its constants with a leading "k": the sample rate (kRate), two pi (kTwoPi), and in the music code things like the beat length, tempo, chord tables, note tables and song form. The rest of the project names constants in plain camelCase, so these read as leftovers and make the generator inconsistent with everything around it. Bring them into line with the project naming across the synth helpers, sound effects and music. Nothing that is generated should change: every sample produced must be identical to what the generator produces today.

In this file, the DSP helpers inside vandrel::assetgen lean on two constants. One is kTwoPi, a float in an anonymous namespace set to 6.28318530718f. The other is kRate, the 44100 Hz sample rate, which lives in the shared header next to samplesFor. Biquad::lowPass, highPass and bandPass work out w = kTwoPi * hz / kRate. sweep, noiseBurst and clang get the time of each sample as float(i) / kRate. sweep and clang also use kTwoPi to advance phase or to take the sine. pluck sets its delay period from kRate / hz - 0.5f, held to at least 4.0f.

The only thing wrong is the names. The "k" prefix clashes with the project's camelCase style for constants. I plan to rename kRate to rate and kTwoPi to twoPi. Values, types and expressions all stay the same, so the output should match sample for sample. The order of floating-point operations does not change either, which means the test can demand bit-exact results rather than results within a tolerance.

The rename of kRate has to start in the header. That is where the constant is defined, and samplesFor reads it, so the header and every file that includes it must change together or the build fails. kTwoPi is different: each file declares its own copy in an anonymous namespace. So each file has to be renamed separately, and the effects file and the music file need the same edit as this one. The music file has more constants in the same style. kBeat, built from kMusicBpm, becomes beatSeconds and musicBpm. The tables kThemeChords, kTheme, kSongChords, kSong, kBridgeChords, kBridge, kIntroChords, kOutroChords and kForm lose their prefix. Because kMusicBpm is renamed, it is probably declared in a shared header as well, and any user outside the music file still needs a look.

One option would be to keep the old names as aliases for a while. That buys nothing here. These are internal to the asset generator, and a partial rename would keep the inconsistency alive. A plain rename across the module is cleaner.

There are a few hazards to watch for. rate is a common word, so the new global could clash with or shadow a local or a parameter named rate in one of the functions that include the header. I need to check for a parameter or local of that name in the synthesis code, because a silent shadow would change results without any compile error. The same goes for twoPi, theme, song, bridge and form in the music file. Names like theme, song, bridge and form could easily collide with local variables or enum-related identifiers. The enum is scoped, so Part::Bridge itself is fine, but a local called bridge or form inside a function would now hide the table. After the edit I also need to grep for any remaining kRate, kTwoPi or k-prefixed table names, including in tests, to be sure nothing was missed.

For testing, the strongest guard is a golden comparison. I would render the sound effects and the music track before and after the rename and require identical sample buffers or output files. A smaller unit check can pin samplesFor(1.0f) to 44100 and midiToHz(69) to 440. The build compiling cleanly with no leftover "k" names is the main sign that the rename is complete.